When stopping the emulation thread times out, the thread is let go and keeps running, but it still writes its exit code, finished flag and condition variable into the object that started it and calls the exit callback stored there. Once that object is destroyed, the late-finishing thread writes into freed memory. A timed-out stop should be followed safely by destroying the object. A thread that finishes afterwards must only touch state that is still alive, and the finished and exit-code queries must keep working while the object exists.

Right now `EmulationThread` starts its thread with a lambda that captures `this` and calls the member `routine()`. That routine writes `exitCode_` and `finished_` under `mutex_`, notifies `cv_`, and then invokes `onExit_`, all members of the object. `stop()` posts `EmuRequest::Stop` and resumes, then waits on `cv_` with a timeout. If the wait runs out, it detaches `thread_` and returns false. The destructor calls `stop()` when the thread is joinable, so after a timeout the object goes away while the detached thread may still finish later and touch every one of those members.

I'll move the reporting state (mutex, condition variable, finished flag, exit code) into a small struct owned through a `shared_ptr`. Both the object and the thread hold a reference, so whichever finishes last frees it. `routine` becomes static and takes the machine, the shared state and the callback as arguments, so the thread captures nothing from `this`. The callback is moved into the thread rather than kept as a member. `finished()` and `exitCode()` then lock the shared mutex. They no longer need a `mutable` mutex, because the pointee is not const. Member order matters: `completion_` must be declared before `thread_`, because the thread's constructor arguments read it. The header also needs `<memory>`.

One thing this does not cover: the thread still holds `Machine&`, so the machine itself has to outlive a detached thread. That still needs a look at the callers. A test should force a stop to time out, destroy the `EmulationThread`, and then let the CPU loop finish, ideally under a memory sanitizer. It should also check that `finished()` and `exitCode()` report the run's result after a normal stop.